The calls that only some products offer (GSM calls, SMS, module controls, and the Tz2701A/Tz2501B routing calls) give -3 or -2 for a bad handle, because the box lookup fails before the product check runs. The product check itself answers -1. Callers should get -1 for a handle with no box (-1, 0, a missing slot), the same as for another product's handle, and nothing should reach any box. Separately, each worker thread should log a failed pass in its own wording: the search thread as a failed device search, and the timer with the exception text.

At present every forwarder goes through `with_box`. It answers -3 for handle -1 and -2 when no box owns the handle, and only then calls the lambda. `olva_send_gsm_cmd` checks `box.model() != OLVA_PRODUCT_TZ2701A` inside that lambda and returns `OLVA_ERR_FAILED`. So a bad handle never reaches the product check and gets -3 or -2, while a valid handle on the wrong product gets -1. That is inconsistent: a handle without a box has no product, so it should fail the same gate.

I could keep `with_box` and map -2 and -3 back to -1 in every gated forwarder, but that spreads the fix across many calls and makes the gate read backwards. Instead I'll add a sibling template, `with_offering_box`. It takes the handle and a `std::span<const int>` of the products that offer the call, asks for the handle's product first, and returns -1 when there is none or it is not in the list. Only after that does it run the operation, so the model checks inside the lambdas go away. I need `<span>` in the header, and a product list such as `kGsmProducts` for the Tz2701A-only calls. The routing calls need a separate list that also includes the Tz2501B. I still need to check how the gate handles a thrown exception: probably it keeps -5 as `with_box` does. The header comments should state that gated calls give -1 for a bad handle. Every gated forwarder (GSM, SMS, module controls, routing) has to move over, not just `olva_send_gsm_cmd`.

The test should take a Tz2401B in slot 1 and a Tz2501B in slot 2. For every gated call it should check that kNoHandle, 0, 0x301, 0x101 and 0x102 give -1. It should also check that 0x201 gives -1 for the Tz2701A-only calls, and that the box trace stays empty.

For the threads, `run_every` logs "%s except: %s" for every routine. I'll give it a `failed` format argument and call the logger with the routine name and the exception text. In the catch-all case, the text passed is "unknown". The search thread passes "%s find  olva device  except" and the timer keeps "%s except: %s". The search format uses only the routine name, so the extra text argument goes unused there.